Building a hover hint and deciding what a click on the hint box does currently happen inside two long flat switches. Each hint item's text and box placement are spread across one big function full of lambdas, and the hint-box click table sits inline at the top of the click-decision function. Adding or changing a hint item means working through all of it. I want this code split into small groups by kind of item (status line, drag strips, trace title, markers), with the click-on-hint mapping kept separate. Every hint's text, box position and click action must stay exactly as they are.

Today `ComposeHint` sets up a handful of local lambdas (`word`, `text`, `area`, `place`, `at`, `arrowBox`) and then runs one switch over `state.HintItem` with a case for each item. Placement goes through a `TPlace` enum passed to `place`, or through `at` with a custom box lambda. The picked trace is looked up once at the top as a nullable pointer. The arrow box even falls back to a reference position of 0 when there is no trace, although the arrow case never calls it in that situation. `DecideClicks` begins with its own large switch that appends one click when the drag kind is `kKindHintBox`. None of this is wrong, but it is hard to read and hard to extend.

My plan is to give composition a small class that holds the state, graph rect, stimulus rect, line height, status areas, view, status texts, width callback and box height. It will expose three placement helpers, `Above`, `AboveRight` and `Below`, plus a generic `At`, and dispatch to four group methods: status, strip, trace and marker. That removes `TPlace` and the unused `THintSpec`. The free `TraceHint` helper goes too, because the trace group now builds the "Tr1 …" prefix itself. Each group does its own precondition check: the trace group returns early when `PickedTrace` is out of range, and the marker group returns early when `PickedMarkerOf` gives null. That matches the old behaviour where each case broke out without a hint. Inside the trace group the arrow case can use the trace directly, so the `picked ? … : 0` fallback disappears. I am keeping a class rather than a bigger lambda set because the shared geometry fits naturally as members, and the group methods can use plain switches with `return`.

The dispatch in `Compose` will use ranges (`kHintCaption`..`kHintStimulusRightValue`, `kHintShiftStart`..`kHintShiftCenter`, `kHintScaleTop`..`kHintScaleBottom`, `kHintFormat`..`kHintRefValue`, `kHintMarkerReadout`..`kHintMarkerArrow`) and test the two arrows individually. This only holds if the hint constants are laid out contiguously in those groups. The distance items, `kHintRefDrag` and the trace-title items in particular need a look, to confirm that no constant sits in a range it does not belong to and that the distance items fall outside every range. If the ordering turns out not to fit, I will switch to explicit case lists.

The hint-box click mapping moves into a helper that returns `std::optional<TChartClick>`. `DecideClicks` then pushes the result only when the drag kind is the hint box. The marker readout still uses the active measurement index and the picked marker. Scale and ref-value clicks still carry `PickedTrace`, and drag-only items still return nothing. This needs `<optional>`.

The edge cases are the status-text index bounds, where `Text` still returns an empty string past the span's end, and items with no hint. For those, `Compose` must return a default `THintBox` just as the old `default: break` did. The arrow's division count is still clamped to at least 1 with `std::max`. The marker label box keeps its `(w + 9) / 2` half width, and the shift-center box keeps `(w + 8) / 2`.

Tests should pin down, for every hint item, the exact text and box produced from a fixed layout and a fixed width function. They should check that the trace items and arrows give no hint when no trace is picked, that the marker items give none when the marker is gone, and that the distance items give no hint. They should also cover the full hint-box click table, including a click only when the drag kind is the hint box.